A slider can be sent `button1Down:` by name with any point, including one at the very ends of the int range. Such a point should count like any other point off the track, meaning the end of the value range it lies beyond. Today a point that extreme may not map that way. The slider must give a sensible value for every point it can be handed.

Points off the track already clamp to the nearer end, and an existing test checks that positions off the track of a full integer range do not wrap round. A point whose coordinate is INT_MIN or INT_MAX is a different case. Turning it into a distance along the track probably subtracts the track's origin, or adds a thumb offset, in plain int arithmetic. That can overflow before any clamping happens, so the result may wrap or be undefined. Mouse events never produce such points, but `perform` accepts any Point. I would rather make the arithmetic itself hold, by widening to 64 bits or clamping the coordinate to the track before subtracting, than reject the point. Rejecting it would contradict the rule that any point off the track means an end.

The test covers both orientations with a range of 1 to 10. On a horizontal slider, INT_MIN gives 1 and INT_MAX gives 10. On a vertical slider the direction is reversed: INT_MIN at the top gives 10 and INT_MAX gives 1. Each case checks `pointToValue` on a standalone slider, then sends `button1Down:` by name to the open pane. This makes sure the press path lands on the same end and does not overflow on its own, for example when it centres the thumb.